The library computes class-histogram entropy in several places, each with its own convention: nats or bits, reciprocal or division, a small constant inside the log or none, clamped or not. These copies sit in separate modules and are easy to merge or mix up by mistake. I want them gathered and documented in one place, with every figure left exactly as it is today.

Today this file defines class_histogram_entropy: nats, one reciprocal per histogram, 0 when total <= 0, and clamped at 0. Binning has entropy_from_counts, which divides by the total and then clamps. The pair code has entropy_bits_from_counts, which uses log2(p + 1e-15) and does not clamp. The elbow rule inlines log2(p + 1e-12) twice. The header comments each describe the others, so knowledge of the families is spread across three files. I will move the definitions into a shared core/entropy.hpp that sets the families side by side and explains why they stay apart. I will not unify them, because callers depend on the exact bits of each. The elbow loops can share a helper that takes the reciprocal, and each call site keeps its own clamp.

This file keeps information_gain_from_counts, which probably still calls class_histogram_entropy. It will get that function through the header include. Tests should pin each function's values bit for bit. They should also check the total <= 0 case and a total larger than the histogram's sum.